Some printouts, such as lists laid out in columns, only line up when every character has the same width, but the printer always sets text in its default proportional font. A print job should be able to ask for a fixed-pitch font. That choice must apply to that one job only: the next job that says nothing about its font goes back to the default font. Without this reset, one columned report would leave every later printout in the wrong font. The PDF-reading test helpers should also be shared so other printing tests can check their output the same way.

Today this test file carries its own small toolkit for reading the PDF that the printer writes. `runTool` runs a poppler program and returns its output, or nothing on failure or timeout. `Word` and `Page` hold word boxes in points. `wordsOf` parses `pdftotext -bbox` output with a regular expression. `SetUp` skips the fixture unless both `pdftotext` and `pdfinfo` are found on the path. All of it sits in an anonymous namespace, so nothing outside this file can use it.

I want a second kind of check, the font a job is printed in, and probably other tests will want to read PDFs the same way. Copying the helpers would leave two parsers to keep in step. So I move `runTool`, `Word`, `Page`, `wordsOf` and the tool check into a shared test header under a `test` namespace. This file picks them up with using-declarations, so the existing tests stay as they are. `SetUp` asks `test::havePdfTools()` instead of probing the two executables itself, and the skip message stays the same. `pageCount` stays local for now and probably uses the shared `runTool`.

To pin the font down, the word boxes are what the helpers already provide, and width is the property that actually matters to the user. So rather than asking which font the PDF names, I print "iiiii" and "MMMMM" on two lines and compare the widths of their boxes. In a fixed-pitch font the difference should be near zero; I allow 0.5 points for rounding in the boxes. In the default proportional font the M's should be clearly wider, more than 5 points. A lambda does the print, end and measure steps once per font, so both fonts go through identical steps.

The edge cases shape the test. If the page count is wrong, the lambda records the failure, and if there is no page or the word count is wrong, it returns -1. A -1 is neither near zero nor above 5, so a misread PDF cannot pass either check by accident. The reset case is the one most likely to go wrong. I choose the fixed-pitch font, end a job that printed nothing, and then print the two lines without naming a font. Their widths must differ again by more than 5. This asserts that ending a job clears the font choice, not only that the default is right on a fresh printer. It also requires `endDocument` on an empty job to succeed, which I assert.

The test also assumes each job overwrites the same PDF file, so that `wordsOf` sees a single page holding only the latest job's words. The fixture's `pdf()` path and `intoPdfFile` suggest this, but I should confirm it in the printer code.

On the production side, the printer interface needs a way to choose the font, `useFont` with `Printer::Font::FixedPitch` and `Default`. The Qt printer must apply that choice when it lays out text and return to the default when a document ends. Whatever other printer implementations or fakes exist will need the new call as well; that still needs a look across the project.